The virtual Miravel6 board shows Qt's own standard texts in English, while the rest of the program's tools speak Italian. Its Qt texts should come out in Italian like the GUI and the command-line tool, and the application should carry a proper name of its own.

Right now main in the virtual board builds a QCoreApplication and goes straight to parseBoardOptions on QCoreApplication::arguments(). It never installs any Italian translation, so Qt's built-in standard texts probably stay in English. The GUI used to handle this with a small local QTranslator that covered only the two QMessageBox details-button texts. That translator is going away in favour of a shared InstallQtItalian in files/qt_italian.h, and the command-line main is also calling it. The board should use the same helper rather than grow its own translator.

I call InstallQtItalian(application) right after the application is constructed and before option parsing. That way any Qt text produced from then on is already translated. I also set the application name to "miravel6-virtual-board" so Qt-derived output names the tool sensibly instead of relying on the binary name. It still needs a check whether the help or error text printed through parseBoardOptions picks up that name. A test could confirm that the board starts and parses options normally with the translator installed.